Which keys a skinned dialog swallows (Esc, Space, F1/Help, Enter) is decided inside a private member of the key-swallowing filter. Other code cannot reuse that rule, and it cannot be tested without building widgets. It should be available and testable on its own.

Today SwallowKeysFilter carries a nested Keys struct with four flags: escape, space, help for F1, and enter, each defaulting to true. A private swallows(int) maps a Qt key onto those flags. F1 and Key_Help both read help, Return and Enter both read enter, and every other key is not swallowed. Because that mapping lives inside a QObject subclass, anything else that wants the same decision would have to copy the switch, and a test would need a watched widget and synthetic events.

I plan to move the flag set and the key-to-flag rule into a small header of their own as plain data plus a free function. The filter keeps `using Keys = ...` so existing constructor calls that spell SwallowKeysFilter::Keys stay valid. That only holds if the new struct keeps the same field names and defaults, which I need to verify at the call sites. The eventFilter then calls the free function with m_keys, and swallows() goes away.

A test should pin down several things. All four flags default to true. Each flag governs exactly its keys, with F1 and Help both under help and Return and Enter both under enter. An unrelated key is never swallowed, even with every flag set.